The test fixture that talks to the meter simulator can only collect bytes until a given count has arrived or a timeout passes. Everything then comes back as one lump. That makes it impossible to check how a frame was delivered: whether the simulator sent it in one write or split it into several parts with a pause between them. Frame delivery is becoming configurable, including split frames with a gap. Tests need to see each arriving piece on its own so they can confirm the delivery shape, not just the total bytes.

Today readUntil loops until it has count bytes or timeoutMs has elapsed. Each pass pumps the event loop briefly with processEvents, polls the terminal fd for up to 2 ms, reads up to 4096 bytes and appends them to one buffer. The boundaries between reads are lost. The simulator can now send a frame as several writes, as in injectSplitFrame with a gap, or in other ways set by its frame delivery settings. For those, a test needs to see the pieces separately.

I'll pull the body of one loop pass out into a private readOnce. It lets the simulator run for a moment, then returns whatever one read gave, or an empty QByteArray if nothing was ready. readUntil becomes a loop that appends readOnce results, with the same behaviour as before. The new protected readPieces collects non-empty reads into a QList<QByteArray> until it has count of them or the time runs out. Empty polls are skipped so they don't count as pieces. I'm not adding a separate splitting reader, because sharing readOnce keeps the poll and read logic in one place.

The catch is that one simulator write shows up as one read only if the writes are a few milliseconds apart. Back-to-back writes can merge in the pty, and one read can come back short. I'll say so in the comment. Tests built on readPieces should use a noticeable gap. They should check that a split frame arrives as two pieces whose concatenation is the frame, and that a whole frame arrives as a single piece.